Error messages, and the English success messages, take their title from the application display name. That name only gets set when the main window applies its captions. Any message shown before then, or from a window that never goes through that path, can come out with a wrong or empty title. Every such message should carry the program's title in the current display language, whatever window shows it.

Today the bilingual title lives as a file-local constant, kTitle, in the main form. ApplyCaptions sets the window title from it and then copies that title into QApplication::setApplicationDisplayName. showError and showSuccess read QApplication::applicationDisplayName() back for their title. So message titles depend on a side effect of the main form having run ApplyCaptions. Before that runs, the display name is whatever Qt defaults to, probably not our title. I would rather derive the title directly from the language than fix the order of calls. I move the pair into the shared i18n header as kApplicationTitle and add applicationTitle(), which resolves it with displayLanguage().

The main form then uses kApplicationTitle for its constructor title and in ApplyCaptions. It no longer sets the application display name, and the message code drops its QApplication include. Other code may still read applicationDisplayName, and that needs a check. The Chinese success path keeps its own "提示" title. A test should switch the display language and check that showError's title follows it even if no form has been created.